If two host threads call the library's init at the same moment, the second one returns at once while the first is still setting up. It can then log through a logger that is being replaced under it. A concurrent second call should wait until the first has finished, then be ignored as a repeat.

Right now `init` guards itself only with `initCalled.exchange(true)`. That flag tells a second caller that init has started, not that it has finished. So the second caller goes straight to `reportInitFailure` and returns while the first thread is still partway through. The host then probably carries on logging, and the logger it reaches may still be mid-replacement. The atomic can't express "done", so I'll hold a file-scope `std::mutex` with a `lock_guard` for the whole of `init`. A concurrent caller then blocks until setup completes, finds the flag set, reports "called more than once" and returns. Every early return in `init` releases the lock through the guard.

I'm keeping the atomic and the repeat report rather than switching to `std::call_once`, because the repeat call is still worth flagging. One thing needs a look: anything that `init` triggers must not call `init` again on the same thread, or it would deadlock. A test should start two threads into `init` together. It should check that both return, that the report appears once, and that logging right after either return goes through the fully set-up logger.